Each section keeps its font runs in a list that carries a table of virtual functions. That costs an extra pointer in every section, and documents hold many sections. The font-run list is never deleted through a base pointer and never has its clearing overridden, so the cost buys nothing. Remove the overhead for that list. Lists that really are used polymorphically must keep behaving as they do now.

Today TFreeList is a single owning-list template that declares a virtual destructor and a virtual Clear. Every class derived from it carries a vtable pointer, including TFontList, which each section holds for its runs. For that list, neither virtual is needed: it isn't freed through a base pointer, and nothing overrides Clear. Dropping the virtuals from TFreeList itself would break the other kinds that derive from it and may be deleted through the base or rely on their own Clear. I haven't checked every such user, so I keep that contract in place.

So I split the template. A non-virtual TOwningList holds the storage, Count, Items, Extract, IndexOf, Reserve, iteration and a plain Clear. TFreeList derives from it and adds only the virtual destructor and a virtual Clear that forwards to the base. Existing TFreeList users then see the same interface. TFontList switches to deriving from TOwningList. One thing needs a look: TFontList and its users must never delete it through a TOwningList pointer, and must not expect a Clear override to be reached through the base. A test should check that TFontList has no vtable pointer, either by checking it isn't polymorphic or by comparing its size. It should also check that clearing a TFreeList-derived kind through the base still dispatches to the kind's Clear.